The HTTP request operation header declares its mutable state (the cached HTTP error and the success and failure callback queues) with nothing stating which lock protects it. That state is read and written from several threads. It should be annotated so that thread-safety analysis checks every access against the operation's lock.

Today `HTTPError_`, `successCallbackQueue_` and `failureCallbackQueue_` are plain members. `HTTPError_` is `mutable`, so the const `HTTPError()` can probably fill it in lazily. A plain member lets the compiler accept unguarded access. The base operation appears to expose a `lock()`, and these fields are meant to live under it. I'll tag each member with `KX_GUARDED_BY(lock())` and include `platform/base/Mutex.h`, where the annotation macros come from. Reachability and the disk cache are being moved from `std::mutex` to `ns::Lock` in the same way.

The JSON subclass gets the same treatment for `responseJSON_` and `JSONError_`. Any method body that touches these fields without holding the lock will now fail the analysis. Those bodies need a look, and they may need to take the lock or be marked `KX_REQUIRES`. A clang build with thread-safety warnings turned on is the real test: it should compile clean, and it should flag any new unguarded access.